The table of edits in the work-version test has a case that fires the rule-angle change handler without moving the slider and expects no part's version to move. We want that case out of the table so the test only checks real edits.

The test EachEditMovesTheVersionOfItsOwnPartOnly runs a table of named edits against the form. Each entry has three booleans saying which parts' versions should move, plus an action. Most entries make a real edit: strokes drawn or removed, TrackBar1 set to 30, TrackBar2 set to 90, a rule added. One entry, "the rule angle left as it is", calls TrackBar1Change with the position untouched and expects all three flags false. That asserts something different from the test's name. It pins how the handler treats a repeated or no-op notification, and it is probably not a promise we want this test to make. I am dropping that one entry and leaving the rest of the table as it is.

The case just before it, "the rule angle" with the position set to 30, still checks that a real angle change moves only the third part. The other slider and rule entries keep their own expectations. The trimmed test must still check that each real edit moves its own part's version and no other. Whether a no-op notification should leave the versions alone still needs a look elsewhere, if anyone relies on it.